Several test sources no longer match the project's formatting style. A number of statements run past the configured column limit, including initializer lists, expectations and parsed sample strings in the expert-text, property, argument and demo-folder tests. That makes a formatting check flag these files and adds whitespace noise to any later edit in them. The test files should be brought back in line with the formatter's output. Test behaviour and test data must stay exactly as they are.

The tests themselves are fine. In `ExpertTexts` the `slots` vector for `SessionValuesGoToNumberedSlots`, the status expectation in `AnnouncementsSoundAndDownload`, and one of the data records in `DataRecordsReachTheTradeDialogFieldByField` are each written on lines that are longer than the column limit. The same problem shows up elsewhere: in the `PropertyCase` entries, in the bad-address loop and argument cases, in the `parseIni` and `resolveSettings` calls, and in the loader calls of the demo-folder test. These lines were most likely written or edited without running the formatter afterwards, so the formatter now reports them.

I'll let the formatter (probably clang-format with the repo's existing config) decide where to break, rather than wrapping by hand. Hand-wrapped lines would likely be reflowed again on the next format run. I could raise the column limit or fence these blocks off from formatting, but that would weaken the rule for the whole project just to spare a few test lines. Running the formatter over every affected test file keeps the style consistent. Only whitespace and line breaks change.

There are a few things to check afterwards. The parentheses around the `std::pair` in `EXPECT_EQ` must stay, because without them the macro would split the argument on its comma. In the data records, tokens only move between lines, so every record should still hold the same fields in the same order. The aligned columns in the `ValuesAreKept` args vector are also only cosmetic. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files. The other test files still need a look, in case they have the same problem.